The email settings are described twice. The email settings module keeps its own section and value names and passes the MAPI, port and security defaults inline at each read. The shared settings table describes some of the same Email values separately, and its UseMAPI entry defaults to false while the email code assumes true. Anyone reading UseMAPI through the table gets the opposite default from the email dialog. I want the email settings read and written through one description, including port and security, so that names and defaults cannot drift apart again.

Today the email settings file calls RegistryReadBool, RegistryReadString and RegistryReadInt with a file-local store (RegistryStore::Machine) and with names from the email header: kEmailSection, kEmailUseMAPI, kEmailHost, kEmailReplyTo, kEmailPort and kEmailSecurity. The defaults live at the call sites: true for UseMAPI, kDefaultSmtpPort for the port, 0 for security. The shared settings table already has kEmailUseMapi, kEmailSmtpHost and kEmailReplyTo for the same subkey and names. Its kEmailUseMapi default is false, which contradicts the true used here and the `bUseMAPI = true` initialiser in EmailSettings. Port and security have no table entry. That split is the cause: two sources of truth with one default already wrong.

I will move email onto the table. I will set kEmailUseMapi to default true and add typed int entries for MailSMTPPort (25) and MailSMTPSecurity (0), with a short comment saying that security holds a MailSecurity value. Then I will drop the string constants from the email header and leave a comment that points at the kEmail* values. ReadEmailSettings and StoreEmailSettings will use the typed ReadRegistry/WriteRegistry. I could keep the header's names and feed them to the old calls, but that keeps the duplication I want gone. The table duplicates two numbers the email code also owns, kDefaultSmtpPort and MailSecurity::None. I will add static_asserts beside the code so the two cannot diverge silently. The port check (greater than 0 and at most kMaxPort, otherwise kDefaultSmtpPort) and the MailSecurity::None..Tls range check stay as they are. A bad stored value still falls back. The early returns in StoreEmailSettings keep their order, so each problem still leaves only the earlier values written.

Flipping kEmailUseMapi's default changes behaviour for any other reader of that entry that relied on false. I still need to check who else reads it. The tests that seed settings switch to the typed writes, passing false for UseMAPI instead of the string "0". EachCheckStoresWhatCameBeforeIt still reads UseMAPI as a raw string and compares it with storedUseMapi. So I need to confirm that the typed bool write stores the same text the case table expects. RegistryHasValue checks can use the entry's store, subkey and name fields.

Tests should pin down several things. An unset store reads back as MAPI, port 25 and no security. Out-of-range port and security values fall back. Writing through the dialog and reading through the table agree. The existing dispatch and forward tests, which now seed SMTP through the table, should keep reaching the local test server.